Some SAT devices answer with bytes that come before the data frame itself: an acknowledgement or other control frame, or plain line noise such as a stray CR/LF. Today a reply that does not start at the frame's first byte is probably misread and ends in a timeout, although a good frame came. Those leading bytes should be dropped: control frames quietly, noise counted in the log. Separately, a frame whose length field is too high but is otherwise whole should be accepted at the length that actually arrived, without its sum byte leaking into the reply text.

The reading loop in AguardaResposta assumes the buffer starts with the frame's SOH. It takes the announced length from the header once TAMANHO_CABECALHO_RESPOSTA bytes are in and waits for that many. If anything precedes the 01, the header is read from the wrong place and the announced length is nonsense. In that case the loop probably waits out the limit and the caller reports TIMEOUT, even though a well-formed frame sits a few bytes further on. An ACK sent before the answer is reasonable device behaviour, and noise on a serial line is ordinary, so neither should cost the reply.

The obvious fix is to search for the first 01 and discard everything before it. That fails for control frames, though. NAK and DC1 take six bytes and SYN two, and their payload can hold a 01. Searching naively would start a "frame" inside a NAK. So I skip by structure. When the leading byte is a control code, I drop a whole control frame of its size, taken from TamanhoControle. If that frame is not yet complete, I wait for more bytes rather than guess. Any other byte counts as noise, and I drop it up to the next 01. After a drop I reset the expected length. I also reset the per-frame deadline, but only while still inside the limit. Noise counts go to one log line at the end: "N bytes que não formam quadro descartados antes da resposta". Control frames are not counted.

There is one limit I accept. If the noise itself holds a 01, that byte is taken as the start of the frame, and the real reply stays hidden behind it. Telling a stray 01 from a real SOH would mean guessing, so that case still times out. The log, though, reports the noise bytes that came before the false 01.

The second problem is a frame cut short by the limit. Today it is probably passed on with its last received byte in the text. When the last byte that came is a valid sum for the frame with its length field rewritten to the length that came, only the length field was wrong. I then take the frame at that length and log "Quadro anuncia X bytes de dados e traz Y: tomado com Y". If the sum does not check out, nothing changes: the frame is delivered as it came, its missing bytes are zero, and the checksum mismatch is logged.

The tests need to pin down several cases, with the reply text and the log for each. Noise ahead of the frame is read correctly and logged as 4 bytes. An ACK followed by a frame that arrives in pieces is read correctly with no noise log. NAK, SYN and DC1 frames that hold 01s, with DC1 split across reads, leave the reply intact and log nothing. Noise that holds a 01 gives TIMEOUT and logs 1 byte. For the length correction, a length field 5 too high returns 16 with clean text and the "tomado com 16" line. A frame cut short returns 21 with the truncated text and the checksum message.